Compare does not leave the panel tool in the state a read leaves it. A Send writes some bytes it does not set itself, such as the rest of the name field after the name, from whatever the last read of the area put in the transfer image. Read Param fills that image, but Compare reads the controller off to one side, so a Send after a Compare still carries old bytes. These are zeros if nothing was read before. Compare should count as a read of the areas, so the next Send carries the controller's bytes in those places.

DoCompare builds its own UnitRecords and hands it to ReadControllerAreas. The controller's PARAM and CALIB images land in that set's imgParam and imgCalib, and the set is then dropped. The program-wide imgParam and imgCalib are never touched. When WriteArea later prepares the PARAM image, it sets the record big-endian, the configuration name cut to 31 characters, and the checksum. Every other byte, including the tail of the 32-byte name field, is whatever the image already held. So the cause is simply that Compare's read never reaches the images a Send reuses.

I don't want Compare to read into the panel's own set. The comparison must leave the panel's records and the backup copies a send secures untouched, and that is the reason it owns a set at all. Instead I'll wrap the read. I copy the program's imgParam and imgCalib into the comparison's set, run ReadControllerAreas, and copy both images back. Seeding first means any image the read does not refill goes back as it was, not as an empty one. I still need to check what a failed read leaves in an image before I rely on that. DoCompare only needs its call swapped, and the comment on UnitRecords should say that Compare reads through the panel tool's transfer images.

The test has to pin the exact bytes. I put the records on the simulator and give the controller a full 31-character name, "0123456789ABCDEFGHIJKLMNOPQRSTU". I zero the name field of imgParam at CONFIG_NAME_OFFSET, as it is before any read, then compare and expect "No differences". Next I clear the simulator's frames, send, and expect "Done!". I rebuild the written image from the data of the CMD_WRITE_BLOCK frames, which is frame[2] bytes starting at offset 6, and check that its size is PARAM_IMAGE_SIZE. Bytes 972 to 1004 must be "unitA", a NUL, then the controller's leftover "6789ABCDEFGHIJKLMNOPQRSTU" and its NUL, 32 bytes in all. The test needs cstring, core/area_image.h and core/frame.h.